The end-of-level analysis, the control menu and the hall of fame each work out knowledge percentages their own way. For 999 of 1000 points the analysis shows 99% while the highscore entry stores 100%. The analysis also does not cap points above the total. One game should show one knowledge figure everywhere: rounded half up, held to 0..100, and 0 where the level awards nothing.

At present xScholixAnalysisWindow::KnowledgePercent returns 0 for a total of 0 or less. Otherwise it truncates points/total*100 and never clamps, so points above the total would print more than 100%. The control menu's KnowledgePercent also truncates but clamps to 0..100. MakeHighscoreEntry rounds half up (floor of the value plus 0.5) and clamps. Three formulas give three answers for the same game, and the analysis and the hall of fame disagree at the end of a level.

I want one rule in one place. Knowledge already holds the area names, so I am adding Knowledge::Percent there. It rounds half up and holds the result to 0..100, as the highscore entry already does, because that figure is the one that gets stored. It works in double before converting to int, so a quotient far above 100 cannot overflow, and it returns 0 for total <= 0. The analysis window drops its own helper and calls the new function. The control menu's static wrapper stays but delegates to it. The highscore code uses it directly.

The analysis test now expects 100% for the first area where it expected 99%. The truncation test for the removed helper goes away. Tests should pin 999/1000 to 100, 1/3 to 33, a zero total to 0, and over-total values to 100.